The same small pieces of file and text handling are written out again and again across our code: trimming whitespace, splitting lines, looping over write(), and replacing a file through a temp file and a rename. Each copy behaves a little differently. One write loop retries on EINTR and another gives up. Trim sets differ. Temp names and cleanup differ. The machine-ID profile writer is one of these copies. I want it, and its neighbours, to use one shared behaviour for trimming and for atomically replacing a file owned by the interactive user, so fixes land once.

Today this file carries its own `Trim`, which strips anything `std::isspace` accepts, and its own `WriteAll`. `ReadProfileSection` uses `Trim` for the section header, keys and values. `WriteProfile` builds `path + ".XXXXXX"` and opens it with `mkostemp(O_CLOEXEC)`. It writes through `WriteAll` and calls `fsync`, then `close`. It hands the temp to the user with `platform::HandToUser` and renames it over the target, unlinking the temp on any failure. The write loop treats any `put <= 0` as failure, so an interrupted `write` fails the whole profile save. The task-file writer elsewhere retries on `EINTR`. That gap is exactly the drift I want gone.

The shared platform layer now has text helpers (`platform::Trim`, `platform::SplitLines`) and a replace-file helper taking `ReplaceOptions`. Here I call `platform::Trim` with no explicit set. I still need to check that its default matches the old `std::isspace` set, including `\v` and `\f`. Otherwise profile parsing changes quietly. The INI reader passes its narrower `" \t\r\n"` set on purpose, and the sysfs reader passes a set that includes NUL. So I must not assume the default covers either of those. For writing, I replace the whole body with `platform::ReplaceFile(path, ProfileText(...), {.mode = 0600, .hand_to_user = true}) == 0`. That keeps the `bool` contract callers rely on.

I could keep the local `WriteAll` and only add EINTR handling. But that leaves three copies of the temp-and-rename dance, each with its own naming, cleanup and ownership step. One helper fixes them together. I set `0600` explicitly because `mkostemp` created the file with that mode implicitly. The helper may default to something else. I need to confirm three things about the helper: that it fsyncs before the rename, that it unlinks its temp on every failure path, and that `hand_to_user` does the same as `HandToUser` did here. That means changing ownership only when a hand-off is needed. The task-file code did that with `MustHandToUser` and `fchown`. The temp name will no longer be `<path>.XXXXXX`. Anything that cleans up stale temps by that pattern probably needs a look.

Beyond this file, the INI reader drops its `Trim` and `SplitLines` for the shared ones, keeping CR-dropping via `LineEnd::kDropCr`. The task-file writer drops its `Fd` class and `WriteAll`, moving to `platform::UniqueFd` and `ReplaceFileAt`. The sysfs reader replaces `Trimmed` and `IsBlank` with a trim over spaces and NUL. Once this lands, the unused `Trim` and `WriteAll` here go. I should check whether the headers `WriteProfile` relied on, such as those for `mkostemp`, `unistd.h` and `fcntl.h`, are still needed elsewhere in the file before dropping them.

Tests should pin down several things. A profile with padded lines, tabs and CRLF endings still yields the same lowercased keys and trimmed values, and `[ profile ]` is still matched case-insensitively. After `WriteProfile`, the file exists with mode 0600, its content equals `ProfileText`, and an existing profile is replaced whole. When the target folder is missing or unwritable, the call returns false and leaves no temp file behind. A round trip through `WriteProfile` and then `ReadProfile` should return the same ID and hashes.